Opening a large figure window is slow. For a window of about 1500x1000, a noticeable part of start-up goes into the first paint. GTK draws that first frame into a fresh off-screen buffer, and the X server has to supply that new memory a page at a time. The first frame gains nothing from the buffering, because nothing of the window is on screen yet that could flicker. The window should appear faster. Every later repaint, such as a zoom step, must still reach the screen whole and never show a half-drawn window.

At present each toplevel GtkWindowPeer is double buffered for its whole life, which is GTK's default. The constructor connects delete-event and map-event, realizes the window, and installs the invalidate handler and property filter. Nothing treats the first draw differently. So the very first frame is also drawn into a newly allocated buffer and then copied to the window. For a big window that buffer is fresh memory to the X server, and touching it page by page costs about a fifth of start-up. The buffering protects against flicker, but at the first frame there is nothing on screen to protect.

My plan is to turn double buffering off before realizing the window, and to hook "draw" with a one-shot handler. On the first draw, the handler turns buffering back on, disconnects itself, clears the stored handler id, and returns false so the normal drawing still runs. That first frame goes straight to the window, and every frame after it is buffered. gtk_widget_set_double_buffered is deprecated in GTK 3, but it still works for native windows on X11, and these toplevels are native. I will wrap it in a small helper that silences the deprecation warning. I thought about keeping the window unbuffered for good, but then zoom steps could show half-drawn states. I also thought about managing buffers by hand, but that is much more code for the same result.

A few edge cases need care. The handler must return false, or the first frame would never be painted at all. It is connected before gtk_widget_realize, so it catches the very first draw. The handler id is stored in a new member, first_draw_, so the handler can remove itself exactly once. If the window is destroyed before it ever draws, the handler simply never fires. Turning buffering back on inside the draw handler takes effect from the next frame onward.

The existing picture test needs reworking so it exercises a later frame rather than the first. It should show the window and wait for the first picture to be on screen. Then it sets a new picture whose lower rows are still being decoded on another thread. A second connection grabs the area every few milliseconds. No grab may show the red upper rows without the blue lower rows, and in the end the picture must appear whole.